When an output cannot be written to log.txt, the console keeps the trip-log block in memory. If the program then ends, that block is lost without any word to the driver. It should be tried once more on the way out, or else kept for the next start, and the driver should be told what happened. Also, a stop signal that arrives while a start-up warning is on screen should end the start cleanly rather than let it carry on.

Today `Form_Unload` saves the placement, flushes the settings, stops every `Timer` and exits. Any block the console still holds from a failed output is dropped. The console side now offers `keepUnwrittenBlocks()`, which retries log.txt and otherwise keeps the blocks in a file that the next start takes in. It returns a message when the retry fails. I call it after the timers stop. `m_console` may still be null if the end comes before the equipment exists, so I check for that. If the end came from a signal (`m_closeNow`), nobody may be there to answer a box, so the message goes to `qWarning`. Otherwise I use `warnAndWait` so the driver sees it before the program goes.

That box brings a new case. While `Form_Unload` waits on it, `m_unloaded` is already set, so a signal calling `closeNow` would probably just hit the early return in `Form_Unload` and leave the wait in place. So `closeNow` calls `QCoreApplication::exit(0)` when already unloaded, to end the wait and let the shutdown finish. At start-up, a warning from reading the store or the route file comes up inside `yieldEvents`. A signal then runs `Form_Unload`, but `Form_Load` would go on to build and start the equipment. After each of those yields I check `m_unloaded` and return, deleting the splash. A window that never showed has no real placement, so `savePlacement` runs only if `isVisible()`. The console test pins the three outcomes: log.txt takes the block, the block is kept and written once on the next start, or there is nowhere to keep it.